The emulator's cartridge support lacks many common discrete-logic boards: Color Dreams, CPROM, GxROM, Bandai 74161, Camerica, NINA-03/06, Jaleco, Sunsoft-1, the CNROM CHR-lock board and Action 52. Games on these boards don't run. They should be supported, and each one should be checked by the cartridge tests.

The cartridge test file runs one BoardCartridge suite over a set of simple board images: aorom, bxrom, mapper58, mapper226 and others. The MMC5 check has its own test. The new boards are being added to the board table. Three of them carry extra state: CPROM's CHR RAM, the CHR-lock latch, and Action 52's registers. That state gets saved with Extras records. Camerica and Bandai 152 load through OneScreenAfterStateLoad. Without tests, none of those paths is exercised. So I want each new board to run under the same parameterized fixture.

I could append the names to SimpleBoards, but a separate DiscreteBoards instantiation keeps failures labelled by family. I also need both camerica_board and camerica_plain_board, so that Fire Hawk submapper 1 is covered alongside the plain board. In the same way, chr_lock_board and chr_lock_plain_board probably cover the submapper-specified enable value against the default. Each named test image still has to exist with its expected result. Whether the shared fixture also does a state save and reload across these boards still needs a look.